Readings are described in several inconsistent ways. The master tracks a module's status as a free-text string compared against "ok", and port parsing sits in the CLI. Every part should share one typed notion of a reading's status, so that metrics, CSV and tables agree.

In this file, CheckWithQt validates each line's port through cli::ParsePort. The metrics bookkeeping sets m.lastGood only when r.status == "ok", which is a string comparison against whatever the reader wrote. The port-access code is moving into the tvm::master namespace, so ParsePort now lives at master::ParsePort and the call has to follow it. The reading record is also changing shape. Its fields now sit under a value member: value.status, value.temperature and value.humidity. The status is the shared device::ReadingStatus enum, not a string, so the check becomes r.value.status == device::ReadingStatus::Ok.

I am not keeping a string status beside the enum. The metrics renderer already tests value.status against Ok, and a second source of truth would drift. The enum also gains Crc and PortLost, and those must count as not good. Comparing against Ok alone handles that without listing them. A test should check that lastGood is updated only for Ok readings, and that a Crc or PortLost reading updates last but leaves lastGood alone. A second test should reject a port that master::ParsePort cannot parse, and the error message should keep its line number.